At start-up the trainer connection runs before the main window is on screen. When it fails, the serial-port dialog appears over an empty desktop with nothing behind it. The connection attempt, and any port dialog that follows, should come only after the main window has been mapped and painted, so the dialog sits over it.

Today `FormShow` ends by calling `asConnectExecute`, then sets the CPU type from the trainer's answer, calls `ApplyCpuType` and `SetRunState(false)`. `FormShow` runs during the show, before the window manager has mapped the window. So when `Connect` fails, the modal comm dialog is the only thing visible. I could defer the work with a single-shot timer, but that gives no guarantee of exposure. Instead I'll override `setVisible`. After the base class call, and only the first time it is called with `shown_` already set, a one-shot flag `connectedAtStart_` runs a separate routine. That routine polls `windowHandle()->isExposed()` while processing non-input events. It gives up after `kExposeWaitMs`, so a window manager that never reports exposure can't hang start-up. Then it repaints and does the connection sequence moved out of `FormShow`.

Later hide/show cycles must not reconnect, and a hide must not trigger anything. A test should check that the connection runs once, only after the window is visible, and that the CPU type is still applied when offline.